When every consigned unit of a goods item has been settled, the consignee's ledger row is left with no quantity. A price adjustment posted against that row must still change its consignment value, while the quantity and cost amount stay at zero, and reversing the adjustment must put the value back. Today nothing pins this down, so that case can quietly go wrong.

The consignee's ledger (wtdxtz) keeps quantity (sl), cost amount (cbje) and consignment value (dxje) per goods item. A dispatch (type 28) fills the row and an equal settlement (type 29) empties it back to zero quantity and zero dxje. A price adjustment (type 31) on such a row is the fragile case. Posting code that derives amounts from a unit value, or divides by quantity, probably mishandles a zero quantity: it may leave dxje untouched, fail, or make the reversal land somewhere other than the starting balances. I still need to look at how the consignment posting treats a type 31 line when sl is zero, and fix it there if it does not carry the amount straight into dxje.

The test should build that exact state. It dispatches and settles the same line and asserts sl and dxje are zero first, so a bad setup can't hide the point. Then it snapshots balances and posts an adjustment line (goodsLine(AVG, 2, 0.5)) that should move dxje to 1, with sl and cbje still at 0. Finally it uses the existing reverseTo helper to check that the balances undone by reversal, and dxje in particular, return to their pre-adjustment values.